The registry-formatting fuzz harness no longer matches the project's formatting style. Its switch in `Expected_Text` puts case labels flush with the `switch` keyword, while the rest of the code now indents them one level inside the braces. The expression that builds the value type from the first four input bytes is also wrapped differently from how the formatter lays it out. I want this file reformatted to match the rest of the codebase, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs.

`Expected_Text` is the fuzz harness's independent model of what the real formatter should produce for each registry value type. For `kRegBinary` it builds "Type=Byte Array, Data=" followed by two uppercase hex digits per byte. For `kRegDword` and `kRegDwordBigEndian` it folds up to four bytes into a `uint32_t`, little- or big-endian depending on the type, and prints it as a signed `int32_t` after "Type=Long, Data=". For `kRegMultiSz` it splits on NUL bytes, drops the last entry, and joins the rest with ", ". For `kRegSz` and `kRegExpandSz` it clears `known`, because those go through environment expansion and cannot be predicted. Every other type yields an empty string. The logic is fine. What is wrong is only the layout: the `case` labels sit at the same indentation as `switch`.

The project's style now indents case labels one level inside the switch body. The same reformatting is happening in the production `Format_Reg_Data`, in the escape-handling switch in `Take_Text`, and in long lines elsewhere. This harness is being brought into line alongside them. Leaving it as it is would make a formatter check fail on this file, and the next real edit here would arrive mixed with unrelated whitespace churn.

The second spot is in `LLVMFuzzerTestOneInput`. There, `type` is assembled from `bytes[0..3]` as a little-endian 32-bit value and cast to `int32_t`. The current layout aligns the continuation lines under the opening of the inner cast. The formatter instead breaks right after `static_cast<std::int32_t>(` and packs two terms per line with a hanging indent. I will take exactly what the formatter emits rather than hand-tune it. Hand-aligned code would just be rewritten on the next formatting pass, and that defeats the purpose.

I am deliberately not touching anything semantic while I'm here. The harness is easy to tempt: the multi-string model drops the final entry, and the dword case reads fewer than four bytes when data is short. Those encode the expected behaviour the fuzzer checks against the production formatter, so changing them belongs in a separate, reviewed change. Operator precedence in the `type` expression also has to stay exactly as it is. `<<` binds tighter than `|`, so the existing expression already means what it should, and rewrapping must not add or remove parentheses or reorder terms.

The edge cases are all about ensuring identical tokens. The one-line `case host::kRegSz: case host::kRegExpandSz: known = false; return {};` form and the `default: return {};` line should keep their single-line shape, only shifted. The block-scoped cases keep their braces so the local `text`, `number`, and `entries` variables stay scoped per case.

To verify, the harness should compile without new warnings. Running the formatter over the file should leave it unchanged. Ideally the fuzzer is replayed over its existing corpus to confirm it still finds no mismatch between `Expected_Text` and the real output. Since this is whitespace only, a token-level comparison of the file before and after is also a cheap, convincing check.